The parameterized dialog-edit test checks that number fields typed into a dialog actually reach what gets saved. It still lists the Create Landscape File dialog as not yet driven, so nobody checks that typing a lower-left Y or X into that dialog ends up in the written landscape file. A regression there would silently put the grid in the wrong place. Cover this dialog the way the other dialogs are covered. Type the grid's geometry, save a landscape, and confirm that an independent reader sees the typed coordinate. The dialog stays open after saving, so the test has to allow for that.

Today the DialogEdits suite runs a table of rows (kRows), and each row describes how to open a dialog, which fields to type into, and how to read back what was saved. Dialogs with number fields that have no row yet are named in kNotYetDriven. CGenerateLCPDialog is one of them, alongside CLandscapeEditDialog, CLcpRuleDialog and CPredefinedLegendsDialog. I am taking only the generate dialog now. The other three stay in kNotYetDriven, but I am putting it one name per line so they are easier to remove later.

Opening the dialog goes through the File menu command kCreateLandscapeFile. Its Save As step asks for a file, so the row's opener has to answer the save prompt before the command runs. The fixture's dialogs_ does that through AnswerSaveFile with a path in the test folder. DialogEdits does not currently re-export dialogs_, so I expose it the same way doc_ and frame_ already are. I also pull in the generate dialog's header so the row can reach GeneralEdit and LayerRow.

The fields the row drives are Lower Left Y and Lower Left X, GeneralEdit indices 3 and 2. Like the other rows, it uses the Fields helper with a good value, "4507215.5", and a bad one, "east". For the save to succeed at all, the dialog needs a valid grid. Rather than supplying input rasters, the show hook ticks the constant box on each of the five layers and types rows, columns and cell size into edits 0, 1 and 4. Those values are "3", "4" and "30". I type them with real mouse clicks and keystrokes instead of calling SetValue, because the point of the suite is that user input reaches the model. That is why I add small ClickOn and TypeOver helpers. ClickOn moves the simulated mouse to the control's centre, pumps, and clicks. TypeOver does select-all with Ctrl+A and then types the text.

The dialog does not close on Save As; it stays up for the next file. So I set okCloses to false, and closing is left to Escape or the close box, which the shared script presumably already exercises.

For the saved check I don't want to trust the project's own reader, because a matching bug on both sides would go unnoticed. So the check reads the landscape with GDAL through PV_PYTHON. It computes the lower-left Y as g[3] + g[5] * RasterYSize from the geotransform, writes its repr to a sidecar file, and reads that back. There are three outcomes. If no file was written, which is the expected result for the "east" case, the check returns an empty string. If GDAL fails, it returns a descriptive message naming the file. Otherwise it returns the value padded with spaces, so the comparison can look for " 4507215.5 " as a whole token and not match a prefix such as 4507215.55.

One edge case is the repr of a float like 4507215.5: it prints exactly, which is why I chose a half-integer. Another is the path quoting in the shell command: the folder path must contain no single quotes, which holds for the test's temporary folder but is worth keeping in mind. The test should pin down three things: a typed Y lands in the file GDAL reads, a rejected entry writes nothing, and the dialog stays open after saving.